The test covering what the OS version lookup does when one of its sources is missing is a single sequence of steps, where each step changes the fake version source left behind by the step before it. It is hard to tell which scenario an assertion covers, a failure message does not say which case broke, and the number of version calls is checked only once. I want each fallback scenario to run on its own from a clean fake source and to report by name when it fails. I also want it to cover the case where the kernel file version reports a 6.x minor number.

Right now FallbacksWhenASourceIsMissing starts by reporting a 6.2 workstation, turns on the kernel file version at 0x000A0000, and expects 12. It then adds a real 10.0.22000 version through the ntdll path and expects 13, and then clears hasRtl and hasKernel and expects 10. After that it reports 6.1.7601, disables the EX structure, resets versionCalls by hand, and expects 9 with two calls. Last, it disables the plain structure and expects 0. Every expectation depends on the flags the earlier steps left set. A failing EXPECT_EQ prints only numbers, so you cannot tell from it which fallback is wrong.

I want to make it a table. Each row gets a short description, the reported minor (the reported version is always 6.x), whether the EX and plain calls succeed, the kernel's most-significant version word (0 means no kernel source), the ntdll 10.0 build (0 means no export), the expected id, and the expected number of version calls. The loop builds a new FakeVersionSource for each row, so no state carries over and versionCalls starts fresh. I still need to check the fake's defaults: exOk and plainOk are probably true, hasRtl probably false, and the counter probably zero. Each expectation streams the row's description, so a failure names its scenario.

The rows cover the same cases as before, plus one new one. The kernel at 0x00060003 should give 11, which shows that the minor is taken from the low word. I also now pin versionCalls for every case: 1 when the EX structure answers, and 2 when the code has to fall back to the plain one. The plain-structure rows used to report build 7601 and now share 9200 with the others. I think the build does not matter for a 6.1 server id, but I should confirm that in the mapping and not assume it.

Using 0 to mean "absent" for the kernel word and the ntdll build is fine here. No real case needs kernel version 0.0 or ntdll build 0. This change only touches the test. The version logic itself should stay as it is.